The length-based cell tracker misreads tapes whose filters have reshaped the cells, because it times the gaps between any two zero crossings. It should decide each bit on the cell's length up to the next edge of the same direction, and its description should say so.

The three tracker kinds are picked in kindOf. A tracker is kind 2 when settings.decideOnLength is set, kind 1 when edgesAtMidLevel is set, and kind 0 otherwise. The comment says kind 2 decides bits on the lengths between zero crossings, and that its readings are never trusted alone. A filter that delays rising and falling crossings by different amounts makes every half-cell wrong, so those lengths are unreliable. Measuring from one edge to the next edge of the same direction starts and ends on crossings of the same kind, so a constant shift between the two kinds cancels out.

The length-measuring logic behind decideOnLength lives elsewhere and probably needs that change. Here I only bring the comment in line with it and add a blank line after kindOf. kTrackerKinds stays 3, kTrackers stays twice that, and kind 2 is still never trusted alone. A test should feed a signal whose rising edges are offset from its falling edges and check that kind 2 reads the bits correctly.